A transmission left running with nothing typed and no sequence sent stays on the air indefinitely. It should end by itself after a configurable number of idle minutes (the user's talven.conf, 10 without one, 0 turning it off), as the operator's return to reception would, and the view should be told.

Today the time-telling clock, Horloge_datee, and its monotonic version live in the header that declares the sound inputs (Entree_son). That header serves the channel-level display, AffichePuissanceVoies, which reads the clock to time its waits without blocking. The transmit watchdog in TraducteurEditeurPsk now needs to read that clock too. Parametres_station should take a Horloge_datee*, and the station should keep a monotonic instance for when none is given. The test clock Horloge_factice should derive from it as well. So I take both declarations and the Attente/Maintenant bodies out of the sound-level files and put them somewhere common. That is probably next to Horloge, so the engine and the station do not depend on the sound-input header. Every includer of the old location still needs a look.

A test should pin down that the fake clock's Maintenant advances by each Attente and otherwise moves only when set. The watchdog should fire only after the configured minutes with the transmission drained. A key that reaches the typing window, or a sequence started, should restart the count, while a refused key should not. Text still queued or unplayed should count as activity. With 0 the watchdog should never fire.